When another program holds a lock on a file, opening it for reading or creating it for writing should fail straight away with the sharing-violation code (32), as other sharing conflicts already do. That applies to a destination another program is reading (shared lock) and a source another program is writing (exclusive lock). Waiting for the lock is wrong: the open only returns once the other side lets go, and then it writes over a file the user expected to stay untouched.

The existing sharing tests exercise LineReader().open and LineWriter().create against files held in various ways and check the code through inOutCodeOf. A lock taken with flock by a separate descriptor is a different case. The open path probably either waits for such a lock or ignores it. Either way, the other program's lock does not produce an immediate sharing violation. If it waits, the open returns only when a watchdog gives up or the holder closes. After that the writer goes on and truncates the file. I still need to check how the open path takes its own lock before deciding where the fix goes.

What I want is a non-waiting attempt whose failure maps to code 32. That matches what the other sharing rules report, so callers see one outcome for "someone else has it". A timeout-based wait would still end in an overwrite, which is the behaviour I want gone. There are two edge cases. A shared lock held by a reader must block creating the destination. An exclusive lock held by a writer must block reading the source.

The test opens the file on its own descriptor and flocks it, LOCK_SH for the writer case and LOCK_EX for the reader case. It then runs the open on a separate thread through std::async. It expects the result to be ready within one minute, with a message saying it waited for the lock if not. Only then does it release the lock. After that it checks the code is 32 and that the file still reads "574C\r\n". Releasing before reading the result also keeps a waiting open from hanging the suite.